Today a good deck record is dropped when its offsets carry its time past ten days. The deck and main offsets get added to the position before the damage check runs, so a large offset (a set list may hold any) makes every output freeze. I want only the record's own position to decide whether it is damaged. Any offsets should be followed, with labels wrapping at 24 hours, and huge offsets must still let the position move the time frame by frame.

Now frameCount rejects any non-finite time and any time beyond maxSeconds either way. TimecodeEngine::setTimecode adds deckOffset, position and mainOffset and hands the sum to frameCount. So the ten-day damage check falls on the offset time, not on the record. The fix is to move the check onto the position, through a helper that the usablePosition check can also use. frameCount then keeps rejecting only non-finite times. I can't just drop the bound and add the offsets raw. Offsets of millions of years would leave a double no room for the position's frames, and the count could overflow 64 bits.

So offsets of wrapSeconds or more either way (2^20 days, a whole number of frames at each whole-number rate) get reduced by fmod. I keep them one multiple away from zero on their own side, so adding a position can't flip the sign and clamp to frame zero. frameCount also reduces any time of wrapSeconds or more by fmod, which is exact. setTimecode now stores the position itself and handOver passes it to the cue check, and handOver checks the count rather than dereferencing blindly. The deck and monitor Out labels should use the same sum. Tests should pin labels with huge offsets, sign keeping, and a damaged position being ignored under any offset.